The deferred toolbar extension icon, the early font configuration read and the single malloc arena each sit behind a tuning switch, so they only happen when tuned. They should always be on, and the tuning toggles that gate them should go away.

Right now AppStyle::standardIcon hands back a DeferredIconEngine for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton only when no option is passed and platform::isTuned(platform::Tuning::DeferredMenuIcon) holds. Otherwise it falls through to QProxyStyle::standardIcon. main does the same kind of thing: readFontConfigurationEarly returns an empty future unless EarlyFontConfiguration is tuned, and mallopt(M_ARENA_MAX, 1) depends on OneMallocArena. These behaviours are meant to be the default, so keeping them behind switches only adds branches and leaves a way to run a slower or less consistent setup.

I'll drop the isTuned condition in standardIcon but keep the !option check and the two-icon filter, and remove the Tuning.h include from both files. Tuning.h and its enum probably have no users left after this, which needs a look. A test should check that both extension icons with a null option come back deferred, and that other icons, or calls with an option, still go to the base style.